In the About box, the application icon is its own tab stop, sitting between OK and System Info. Tabbing from OK lands on a picture that offers nothing to do, and a keyboard or screen-reader user has to pass it every time to reach System Info. Tab should go straight from OK to System Info and back to OK, skipping the icon. Enter, Escape and Alt+S should keep working from the controls that still take focus. The icon should keep its accessible name. The box's layout should not change.

Right now frmAbout::buildWindow gives picIcon Qt::StrongFocus, with a comment saying a picture box is a tab stop of its own. It also chains setTabOrder from cmdOK to picIcon and from picIcon to cmdSysInfo. So the icon takes focus like a control, even though pressing a key on it only closes the box or triggers the System Info shortcut. The tests in TestAbout encode this. layout_data marks picIcon as taking focus. tabOrder walks picIcon, cmdSysInfo, cmdOK. keys_data has rows for Enter, Esc and Alt+S pressed while the icon has focus.

I could leave the icon focusable and drop it from the tab chain. But StrongFocus would still let a click give it focus, and it would be a dead stop with no purpose. Setting Qt::NoFocus describes what the icon really is, and a single setTabOrder(cmdOK, cmdSysInfo) keeps the order explicit. The accessible name "Application icon" stays, so a screen reader can still find it by reading the box. The comment should say Tab passes the icon by.

On the test side, the picIcon row in layout_data flips takesFocus to false and keeps the same rectangle and no text colour. tabOrder now expects cmdSysInfo and then cmdOK after starting on cmdOK. The three keys_data rows that begin on picIcon have to go, because the keys test probably gives focus to the named widget first and a NoFocus icon cannot hold it. The matching rows from OK and System Info still cover Enter, Escape and Alt+S. The accessibility test for the icon's name should keep passing unchanged.